Outgoing relaying today only does opportunistic TLS: the client side never checks the relay's certificate. Some deliveries need more than that. They should go out only over TLS to a server whose certificate chains to a trusted authority and matches the host name, for example mail for partner domains. Administrators need a way to say which authorities to trust. By default that should be the system's trust store, and a PEM file set with the setting "TLSTrustFile" should be able to replace it. The server and plain relaying contexts should behave exactly as they do now.

The TLS configuration holds two shared contexts today, a server context and a client context for relaying. Both live behind `contextLock`. The client context is opportunistic and sets no verification. The outgoing side is gaining `RequireTLSForeignServer` and `RequireTLSDomains`, and those deliveries need a context that does verify. I can't reuse the existing client context by flipping its verify mode, because ordinary relaying must keep accepting any certificate. So I'm adding a third context built the same way as the client one, with `SSL_VERIFY_PEER` set. It loads trust from either the configured PEM file or the system default paths. The host name is specific to each connection, so the caller sets it on the `SSL` object rather than on the context.

Loading a trust store is slow, so this context should not be rebuilt for every delivery. It also shouldn't be built at startup, when most installations will never use it. I'll create it lazily the first time it's needed and cache it under the same lock. I'll copy the pointer and the trust path while holding the lock, then build the context outside it so `contextLock` stays a leaf. The cache has to be cleared in a few places: in `LoadFiles`, because the trust file may have changed along with the certificate, in `Close`, and in `SetConfiguredTLSFiles` when `trustFile` differs from the old value. If the store can't be read, `NewVerifiedClientConnection` returns null and logs the path or the words "the system's trust store" along with the OpenSSL error text. The caller then treats the delivery as unable to get the TLS it requires. A relative path resolves against the base directory, just like the certificate path.

The header gets the key, a text rule bounded by `kPathMax`, and the rule's entry in `settingRules`. The settings code reads the key and writes it back only when it's non-empty, and the file-settings struct needs a `trustFile` member. Tests should cover four things. A settings round trip should preserve TLSTrustFile. An unreadable trust file should produce null rather than a context that verifies nothing. Changing the trust file should force a rebuild. A connection should fail the handshake against an untrusted self-signed relay but succeed once that certificate's authority is in the trust file.